When a duty roster is imported, every leg writes its whole crew to the crew data again, even though the same people fly leg after leg. Members with a staff number are inserted or updated once per leg, and members whose id is made up from their names are looked up once per leg. This produces a lot of redundant database traffic on larger rosters. Each member should be looked up and written once per import. If a member's names change on a later leg, the stored result must still match what that leg gives, exactly as if every leg had written its crew again.

SaveLegs deletes the automatic entries in the range and walks the legs. For every leg the private logbook accepts, it calls SpeichereCrew with the leg's crew. For each member, SpeichereCrew either asks DataCrew->CrewIdAusNamen for an id when the id is made up from the names, or calls DataCrew->InsertCrew with the staff number, names and function. It then inserts the flugcrew row. Nothing is remembered between calls, so a roster of many legs with one crew repeats the same look-up and the same write on every leg.

I want a small per-import memory that lives in SaveLegs and is passed into SpeichereCrew by reference. SpeichereCrew stays static and is used only by SaveLegs, so adding a parameter means only the header declaration and the one call site change. The memory goes in a struct declared next to the function, with two QHashes. The first maps the made-up id plus first name plus surname to the id CrewIdAusNamen returned. The second maps the staff number to the first name, surname and function last written for it. I join the parts with the unit separator 0x1f so that different splits of the same text can't collide.

For staff-number members, the key has to be what InsertCrew keys the row by. Here I use the trimmed, upper-cased id, and that this matches InsertCrew's own normalisation still needs a check. If the values differ from what was last written, I write again and update the entry. That way a name that changes on a later leg and changes back is still written each time it changes, and the final row ends as the last leg gives it. Skipping only exact repeats keeps the result equal to writing every leg.

The subtle edge case is the interaction between the two maps. CrewIdAusNamen decides an id by comparing names against stored rows. A fresh InsertCrew can change those rows, so a cached answer may no longer be what the look-up would now return. Whenever a staff-number write happens, I clear the id cache. Clearing everything is crude but correct, and after the first leg such writes are rare. Ids are cached per id plus names, not per id alone, because two people can share the letters of a made-up id and each must keep their own.

The test should import four legs and trace the crew statements. One group uses staff numbers where one member's surname changes on the third leg and reverts on the fourth. The trace should show one write per member plus one per change, and the final rows should carry the last leg's names. A second group uses two people sharing made-up letters. It should show only the look-ups the first leg needs, and each person should keep a distinct id on every leg.